Several test files each carry their own copy of the same SHA-256-to-lowercase-hex code, and some also prepend the "sha256:" prefix themselves. These copies can drift apart and make the tests noisier. Every test should compute digests through one shared helper, with results unchanged.

In this blob test header, `hex_of` builds a `sha256_ctx`, runs init, update and final over the string, and maps the 32 bytes to lowercase hex through a 16-character table. `digest_of` then prepends "sha256:". Other test files repeat the same loop. Some take a string, one takes a pointer and size, and one only formats an existing `uint8_t[32]` sum. The duplication is the whole problem. A mismatch between copies would show up as confusing digest failures instead of real storage bugs.

I plan to put this in one shared test-support header in the `bvtest` namespace. It needs overloads for a string and for a pointer and size, plus a separately named function for an already-computed sum. I keep `hex_of` and `digest_of` here as thin wrappers, so existing callers in this header's namespace need no edits. Each other file gets the new include and keeps its own wrapper. The "sha256:" prefix stays with the callers, because the helper returns bare hex.

A test should check the helper against known vectors, such as the empty string and "abc". It should also confirm that the output is 64 lowercase hex characters and that the string overload matches the pointer-and-size overload.